When the folder picker opens with an empty path field, or with a path that names a folder that no longer exists (or names a file), the tree starts at the top. Users then have to dig down from the root. It should open at the current working folder instead, expanded and selected, so OK accepts it directly.

Right now FormCreate calls selectFolder(SetFolderPath) only when the path is non-empty and not a network folder, and it ignores what selectFolder returns. So an empty field, a vanished folder, or a path to a file leaves the tree collapsed at the top. The bool result of selectFolder already tells me whether the preselection worked. I can use it: if the path is a network folder, I keep leaving the tree alone, because reading one may hang. If selectFolder succeeds, I'm done. Otherwise I fall back to QDir::currentPath().

The current folder could itself be on a network share, so it gets the same isNetworkFolder guard before I select it. An empty path now goes through selectFolder as well. I'm relying on it returning false for that, and I should check that it does. A test should set the current directory to a nested folder and then go through three fields: empty, a missing folder, and a file. For each it should check that selectedFolder is the current folder, that its parent is expanded in the tree, and that OK yields the folder with a trailing separator. Afterwards it should restore the old working directory.